Calling run_child while other threads are running is risky today, because it forks the whole process. We want it to be usable from multithreaded code. We also want a caller to be able to tell a program that could not start apart from one that did not exit normally, since right now both report -1.

Today run_child presumably forks this process and then execs the program in the child. In a multithreaded caller the forked copy can inherit locks held by other threads at the moment of the fork, so anything between fork and exec may deadlock. I plan to start the child without forking, probably through posix_spawn with file actions for the directory, standard input and the output files. A vfork-style approach would avoid copying memory but keeps the same hazards after the split. Spawning can report a start failure through the child exiting 127, like a shell. That means exit_code -1 now means only "did not exit normally" or that argv was empty, and 127 means "could not start". The header comment has to say this.

Changing the working directory needs care. posix_spawn_file_actions_addchdir may not be available everywhere, and a chdir in the parent affects every thread, so I need to check which options the platform has. Callers that compare exit_code to -1 to detect a missing program need a look. Tests should pin down four cases: a missing program gives 127, a bad directory fails cleanly, PATH lookup of a bare name works, and concurrent calls from several threads all finish with the right codes.